Pictures are always read with the fixed job defaults, so the stored gamma and chroma-smoothing settings are ignored. Commands, batch jobs, window jobs and shared-palette passes should read pictures the way the run's settings ask, so results match what the user chose.

Today CommandSession carries only the OutputOptions. Every reader calls LoadImagePath or LoadImageFile with JobReadOptions(), so the session has no say in gamma, chroma smoothing or orientation. The fix is to give the session its own read options, defaulting to JobReadOptions() so existing constructions keep working. ProcessSession should fill them from the stored settings, with gamma from PngGamma and chroma from SmoothChroma. I would rather keep them in a session field than thread a parameter through each command, because many commands read through the session. RunImageJobs, RunImageJob, PrepareSharedPalette and WindowJobSession then copy the options in.

One edge case is the alpha-from-files and mask loaders. They must keep applyOrientation off, or a rotated picture would not line up pixel for pixel with the current one. Another is that the document should record the stored orientation only when it was not applied. Tests should check that a setting of gamma off reaches a batch job's read, and that a mask with orientation data stays unrotated.